Picking is off by half a pixel and reaches past the edge of the view. A pick at pixel (x, y) is centred on that pixel's corner, not its middle, so a 1×1 pick can select geometry in a neighbouring pixel. Near the viewport border, the pick area spills into space the view doesn't display, so hidden geometry can be selected. A pick wholly outside the view should select nothing, but today it can still select things. The software hit tests and the OpenGL pick projection should agree on the same region so results are consistent.

Right now every software test that needs the pick region builds it inline from m_pick_x, m_pick_y, m_pick_w and m_pick_h as the centre plus or minus half the width and height. That is what point_in_pick_region, polyline_hits and the pick branch of draw_polyline_3d do. gl_start_projection goes a separate way: it asks get_pick_aperture for a centre and size and hands them to gluPickMatrix, with the centre taken as-is and flipped against vh unless eDsViewFlagPickYUp is set, and with the size clamped to at least 1. No path clips to the viewport. Both paths centre on the integer coordinate, which is the pixel's top-left corner, because pixel (x, y) covers [x, x+1) by [y, y+1). A 1×1 pick therefore straddles four pixels. A region near the border maps area beyond the viewport onto the pick window, and that area shows nothing on screen.

I want one definition of the region, so I am adding pick_region on view3d. It centres the m_pick_w by m_pick_h box on x + 0.5 and y + 0.5 and clamps it to [0, vw] by [0, vh], using get_viewport for the size and max(vw, 0) against a negative size. It returns whether anything is left, as left <= right and top <= bottom. The three software tests then take their bounds from it and reject at once when it fails. Keeping the arithmetic in one member keeps the rectangle tests and the GL projection from drifting apart again. That drift is the real bug here, more than either formula alone. The single-pick functor also needs this region to place its per-pixel centres in the projected window, so it has to be public.

For gl_start_projection I keep the process-wide aperture outside pick mode, since that path has no m_pick_* state to use, but I apply the same +0.5 centring and viewport clamp there. In pick mode I call pick_region directly. gluPickMatrix then gets the clipped rectangle's centre and its real fractional width and height. It accepts doubles, so there is no need to round or to force the old minimum of 1. The flip stays as before: with the y-up flag the centre is used as is, otherwise it is vh minus the centre. Clamping to [0, vh] is symmetric, so it holds either way.

The edge cases sit at the empty region. gl_start_projection requires strictly left < right and top < bottom. If either fails, it cannot call gluPickMatrix with a zero or negative extent, so it loads a fixed matrix whose x' is 2w. That lies outside -w..w for any positive w, so every primitive clips and nothing is selected. pick_region itself accepts a zero-area region at the boundary, so the software tests and the GL path can still differ for degenerate sizes, which is worth a look. A region partly outside is cut to the visible part and then stretched onto the viewport. Any caller that assumed a fixed units-per-pixel inside the pick window has to derive it from the clipped width instead, as the pick functor now does.

Other code has to follow. The header comment on gl_start_projection needs rewording, and pick_region needs a comment that states it works in drawable coordinates with rows counted down. The single-pick functor should map pixel centres through the same region. Anything else that reproduces the old corner-centred formula probably needs the same treatment, and I should search for it.

Tests should pin down these cases. A 1×1 pick at pixel (x, y) selects a point drawn at that pixel's centre and not one drawn in the pixel to its right or below it. A pick whose box overhangs the viewport edge does not select geometry that projects just outside it. A pick wholly outside the viewport selects nothing, through both the software tests and a GL selection pass. Both settings of the y-up flag should give the same result for a mirrored setup. Finally, point_in_pick_region and a GL selection should agree on a point placed exactly on the clipped edge.